A station that copies or backs up a shared table has no way to keep writers out while it reads. The only whole-table lock takes the table exclusively, so it cannot be taken on a read-only open or alongside other readers. I want a read lock for copying that works on a read-only open and beside other readers. It should be refused while another station holds a record lock, and while held it should stop record locks and appends.

Locking today has a one-byte record lock at the base plus the record number, and a file lock that covers the whole record range and nothing else. That file lock is exclusive, which is what a writer restructuring the table wants. It is the wrong tool for a copy. A process that opened the table read-only probably cannot place an exclusive lock at all, and two copiers would shut each other out for no reason. So I am adding a shared lock over the same record range, taken the way the file lock is but as a read lock. It conflicts with any record lock and with whatever range append claims, and not with other read locks. I still need to check that append's lock falls inside that range, or the append half of the test would pass only by accident.

The test should pin down the whole exchange. A child opens the table read-only and is refused while the parent holds record 3. After the parent unlocks, the child gets the lock. A probe on record 7's byte then reports a read lock, with the reported values expected to equal kBase twice. While the child holds it, the parent's lockRecord(7) and append both fail. Once the child exits, lockRecord(7) succeeds again, which shows the lock is released along with the process.